A ZModem transfer that has already delivered every file can still be reported as failed. This happens when the closing exchange is cut short by anything other than a lost connection, for example the session closing or a late error arriving. Once all files are written and acknowledged, the transfer should count as completed however it ends, with no error shown. Separately, the owner needs to know when the worker thread has finished its last report, so the transfer can be destroyed without blocking while a lock is held.

Today only the connection-lost path knows about delivery. CZModemTransfer::Run calls the virtual OnConnectionLost. The sender overrides it to End with Completed in State::WaitFin, and the receiver overrides it to do the same in Expect::Goodbye. Every other route into End still passes Failed with its text, sets errorText_, and reports an Error status, even though every file is in. That covers a session close, a Fail, or a timeout after ZFIN. The fix belongs in End itself. I'm replacing OnConnectionLost with a const virtual Delivered() that returns false by default. The sender and receiver return their existing WaitFin and Goodbye checks. End then forces the outcome to Completed when Delivered() is true, and it suppresses both the error text and the Error status. The lost-connection case in Run becomes a plain End(Failed, ...). OnEnd still runs first, and hadError_ can still turn Completed into Failed, so a file that was damaged on disk is still reported.

For teardown, I'm adding an atomic over_ flag with an Over() accessor. The worker lambda in Start sets it after Run returns. Finished_ can flip earlier, while the worker may still be reporting, so once Over() is true joining should not wait.

Tests should show that a session close, or a failure after ZFIN, ends as Completed with no error text. They should also show that a write error after ZFIN still fails.